Level names (B0, B1, B2, BR, BC), the answer count limit and the field size limits are defined separately in the text-source code, as C strings. They should have a single shared definition that every reader, importer, exporter and test uses, so the values cannot drift apart.

This test walks the exported records. For each one it checks the numero, the qcm kind and every level column, collecting the level names found. It iterates source::kLevels as const char* and wraps each name in QLatin1String, both to read the field and to insert into the set. At the end it compares the set size with source::kLevels.size(). The level list now lives in data as kNiveaux, a QString container. The parser, the importer's niveaux and testDUneQuestion, the Moodle writer, the text exporter and the description helper all switch to it, so the test has to follow or it will reference a list that is going away.

With QString elements the QLatin1String wrapping is no longer needed. The level is passed straight to Fields and inserted into the set. The final check should compare against data::kNiveaux.size(). The test still pins down that every level in the shared list appears in at least one exported record. If the list gains or loses an entry, the expected count follows it automatically.